The install-folder dialog always treats the game folder as "\Ondrel\Varsel_DVD". It cuts the preselected folder at that suffix or at "\Varsel_DVD", and it appends that suffix to the chosen folder. A package that names a different default folder (package string 105) still gets the sample's folder, so its game ends up in the wrong place.

The check on a chosen path is also a plain byte search. Under a double-byte code page such as Big5, the trailing 0x5C byte of a character before the name can be taken for the mark's backslash.

Both steps should follow the package's own default folder and work by characters.

Today two fixed strings drive everything: kGameFolderSuffix and kGameFolderMark. PreselectedFolder searches the movie directory for the suffix, and if that fails, for the mark. It steps by characters through FindByCharacters and erases up to 260 bytes from the match. ChosenDirectory is different. It uses std::string::find for the mark, which is a byte search, and otherwise appends the suffix. So the folder is hardwired, and the two halves of the dialog disagree on how they search.

I'll derive the pair from the package's default folder. The suffix is the folder string as given. The mark is a backslash followed by the last non-empty name, split with SplitAtChars on "\\/" under the codepage, so that a Big5 name ending in 0x5C isn't split inside a character. A trailing separator is skipped, so "\Ondrel\Varsel\" gives the mark "\Varsel" and keeps the full string as the suffix. If the folder is empty or names nothing, such as a bare "\", the stored pair is used. That keeps the sample's behaviour when the default folder is "\Ondrel\Varsel_DVD" or absent.

I'm passing the result as a small struct into both functions rather than keeping globals, so each package can carry its own pair. The constants move into the anonymous namespace as the fallback. FindByCharacters takes a std::string needle instead of using strlen. ChosenDirectory gains a codepage parameter and uses the same character search.

Callers of both functions need updating to compute the pair from package string 105, and those call sites still need a look.

Tests should pin down several things:
- The mapping: empty, "\", the sample folder, other names, a trailing separator, a Big5 name ending in 0x5C, and a GBK name.
- ChosenDirectory under 950, where a 0x5C second byte directly before "Varsel_DVD" must not count as the mark, so the suffix gets appended.
- A real mark after a double-byte folder, which must still be found.
- Both dialog steps with another package's folder.